The word-delta (chunk type 7) last-pixel scanner lives as a private helper inside one FLIC test file, so other tests can't reuse it. Make it part of the shared FLIC test-support library, with unchanged behaviour, so any test can use it.

Today `lastPixelOpcodes` is a file-local function in the test that checks what ffmpeg shows against what was written. It starts after the chunk header and reads the line count. It then walks the opcode words. For a word with both top bits set, it adds `0x10000 - word` to the row. For a word with top bits 10, it records that row and the low byte as a last-pixel opcode. Any other word is a packet count: it skips those packets (two bytes plus either 2×count or 2 bytes) and moves down a line. Rows therefore count both skips and lines, and the header comment should say so.

I'll move the body verbatim into the support source as `testsupport::wordDeltaLastPixels` and declare it in the header. The header needs `<utility>` for `std::pair`. I still need to check that `chunkHeaderSize` is visible in the support source. The old test then calls the shared function and drops its own copy and its `le16` using-declaration. The existing ffmpeg comparison keeps covering its behaviour.